Bulk commands such as the award submission marks and the five-band selection change records in several passes over the whole log. The log now hands out records read-only, so these commands need a proper way to change them that keeps the sort order, award tables, modified flag and journal correct.

ChangeQsos gives its callback one record at a time and journals each change as a pair of old and new values, then resorts, invalidates the award tables and sets the log modified. That fits edits that look at one record alone. The submission marks and the five-band selection probably need to look across the whole log first, for example choosing among records per band, before they mark anything. A per-record callback cannot do that, and keeping old and new pairs for a change that can touch most of the log would be heavy. So I give the callback every record at once, in master order, as a span of fixed pointers to records it may change, and after a change I write a JournalCheckpoint instead of pairs.

If the callback returns false, nothing follows: no resort, no invalidation, no modified flag and no checkpoint. The callback must not add or remove records. Callers that used to write through Get or through iteration, such as the label list and a few tests, have to work with const records or go through ReplaceQso. A test should check that a false return leaves the log unmodified, and that a real change resorts the lists, invalidates the award tables, marks the log modified and writes the checkpoint.